When a batch collection is rerun, a pair whose pictures and arguments are unchanged is treated as already measured, even if the polar file it names has been edited since. Its thrust, power and efficiency outputs then go stale without notice. Editing a pair's polar file should cause that pair to be measured again.

The fingerprint function decides whether a pair's earlier outputs still stand. Besides the bytes of the pair's pictures, it uses only the pair's arguments plus the export formats. A "--polar" argument enters as a path string. The file's contents never enter, so a pair whose polar file changes in place keeps the same fingerprint and is skipped. Since runs now produce performance figures from the polar's coefficients, those figures would be stale.

A polar file is small, so I read it with fileBytes and add its SHA-1 to the fingerprint as one more entry. That is cheaper than tracking modification times and sturdier than them, and it is the same idea as hashing the pictures. I find "--polar" with indexOf and only hash when a value follows it, so a trailing flag with no value causes no trouble. I should probably check what fileBytes returns for a missing file; an empty hash then still makes a stable fingerprint. A test should edit a polar file between two runs and expect the pair to be measured again, then leave it unchanged and expect the pair to be skipped.